When one of these runtime conversion tests fails, the report is hard to use. The case names, the captured inputs and the expected texts come out as raw pointer values instead of readable text, so it is unclear which case failed or what text was expected. Failure output from the table-driven checks should show the actual strings: the case name, the input text and the expected result. Someone reading a failing run should be able to see what went wrong without stepping through the test in a debugger.

The table-driven test cases in this file keep their names and expected texts as plain const char* fields. The loops pass those to CAPTURE and compare results against them inside CHECK. The comparison itself works, because a std::string compared with a const char* compares contents. The problem is in what doctest prints when a check fails. Unless char pointers are treated as strings in the doctest configuration, which is probably not the case in this project, doctest prints a const char* as an address. The captured context and the right-hand side of the failed expression then show up as hex numbers.

I'll turn the expected-text fields into std::string_view. That applies to the __vbaStrR4 cases and to the Known table filled from floattexts.inc. The comparisons keep comparing contents, and the failure message can print text. The string literals in the tables convert to string_view without change. Each CAPTURE of a const char* name or text I'll wrap in std::string, so the captured value is something doctest already knows how to print. I prefer this to switching on the global char-star setting, because that would change how every char pointer prints across the whole test suite.

Printing std::string_view probably relies on a shared doctest printing header. Several other test files are starting to include that header for the same reason. I still need to check whether this file reaches it through one of its includes, or whether it has to include it directly. The same CAPTURE wrapping is needed wherever else a const char* is captured, such as the command-line test cases. To confirm the change, I'll force one case to fail and check that the report shows the name and the expected text as readable strings.